The start-up tests take longer and say more than they need to. The second-copy test starts four copies of the program to check two facts: a second copy that is still showing its "already running" message does not block a later start, and a copy that crashed does not either. Both can be checked with one crash and one later start. The failed-start test looks up the message box's OK button on only one of its two paths. The header comment also promises more about the exit code than the tests check. The suite should stay shorter, with the same guarantees.

The second-copy test starts a first copy with a known settings file, then a second copy that shows "Murmuro is already running." While that box is still up, it closes the first copy normally, expects exit code 0, and starts a third copy to show that a copy which only shows a message holds nothing. It then terminates the third copy with code 9 and starts a fourth to show that a crashed copy blocks nobody. That is four processes and two full start-up and shut-down cycles, and every process start makes a system test slow.

The two facts fit into one sequence. If I terminate the first copy with TerminateProcess while the second copy's box is still on screen, the third start has to get past a crashed first copy and a second copy that only shows a message, both at once. If third.Start() succeeds, neither of them holds the one-copy name. After that I click OK on the second box and expect the second copy to exit with 0. I close the third copy normally and expect 0, which keeps a clean exit in the test, and I check that first.Settings() still equals the file. The normal close of the first copy and its exit code 0 drop out here. I think the other tests cover a normal close well enough, but I should confirm that before I rely on it. The comment above the test and the failure messages need rewording to match: "nothing runs, so nothing may block the next start".

I also considered keeping separate cases and only dropping the fourth copy. That still leaves the question of whether a crashed copy blocks anything, and the combined sequence answers it without another process.

In FailedStart, only the path that clicks OK looks up the OK button and asserts it exists. The path closed from outside posts WM_CLOSE to the window and never checks that the box is the expected kind. I move the GetDlgItem(box, IDOK) lookup and its ASSERT_TRUE ahead of the branch so both paths check it. The installer remark becomes a short comment on the WM_CLOSE line. The message on other.Start() should also say what a failure means: the failed copy still holds the one-copy name.

The file's header comment says the test checks "the settings' exit code, also when an installer closes the program". The comment should claim only what the assertions check, so I reword it to "an exit code that is not 0". I still need to look at the exit-code assertion after WaitForExit to make sure the new wording matches it.

Other test files get the same tidying. The main-form unit tests move from the logging RecordingTimer to fakes::FakeTimer. Their expected logs lose the "icon retry on/off" entries, and where the timer's state matters they check iconRetry.enabled directly, so RecordingTimer and its poll_timer include can go. The StartUp test name gets shorter but its comment still says the name is let go before the report. None of this changes the program. The sequences must still pin down that nothing left behind by a crash or by a copy showing a message blocks a later start, that the settings stay unchanged, and that the box has an OK button on both paths.